When saving a scenario from the wizard fails, the stop box gives only a generic sentence, such as "La ligne de temps n'a pas pu être enregistrée." or "Le scénario n'a pas pu être enregistré.". It never says why the database refused the write. The failure message should end with the underlying database error after a blank line, so users and support can tell what went wrong.

Today SaveWizardScenario catches a refused write, for example one from a trigger that raises "no" on the timeline table or on developments. It shows a Stop box prefixed "Assistant: " that holds only the fixed sentence, and the storage error text is thrown away. The plain scenario save and the suite update behave the same way, so they probably share one reporting path. I will append the storage layer's error text to the sentence after a blank line ("\n\n"), so the message reads sentence, empty line, reason. Appending to the existing sentence, not replacing it, keeps the translated explanation first and keeps the Stop icon unchanged. I still need to check how the storage error reaches this code and whether it can be empty. When it is empty, the separator should probably be left out rather than leaving a dangling blank line.

In the tests, FailedWritesAreReported should pin the exact text for both failures: the timeline one and the scenario one, each ending in "\n\nno". The rollback assertions stay as they are. The developments count must not change, dev_times keeps its extra row, and agit_dev_default stays empty. The suite-decision and save-fault tests will need the same "\n\nrefused" suffix in their expectations.